The end-to-end tests are about to feed the binaries outputs of many megabytes, such as 64 MiB identifiers and lines of 10 million atoms. When such an output is wrong, an ordinary string comparison would print both strings whole, and the failure report would be unreadable. The test helpers need to report a mismatch briefly: the sizes, where the strings first differ, and a small excerpt around that spot.

Today the test helper file has routines for running programs, reading and writing files, and making a temp directory with mkdtemp. Comparing outputs is left to EXPECT_EQ, which dumps both values in full. That is fine for short outputs but unusable for the large-input and binary-input cases planned for answerfilter and factconv. So I'll add a helper that returns "" when the two strings are equal. Tests can then write EXPECT_EQ(describeDifference(actual, expected), ""), which prints only the summary on failure. A custom matcher would also work, but a plain string function is simpler and works the same with readFile output and with RunResult::out.

The summary gives both sizes and the first index where the bytes differ. When one string is a prefix of the other, that index is the shorter size. The excerpt starts up to 20 bytes before that index and runs for up to 60 bytes. The start is clamped with std::min so substr never throws on the shorter string, which is why <algorithm> is needed. The inputs contain NUL and high bytes, so anything outside 32–126 is printed as \xNN, and the cast to unsigned char keeps negative chars from being mis-formatted. The header gets a declaration and a comment. Tests should check both a prefix mismatch and a mid-string mismatch near the start, so that the 20-byte clamp is exercised.